The waveforms editor sources are formatted inconsistently. Some calls and signatures wrap at a narrower width than the rest of the code. Trivial one-statement functions sometimes span four lines and sometimes one. Switch cases are sometimes written inline. Include lists are not in sorted order. As a result, every run of the project formatter churns unrelated lines, and reviews of real changes fill up with whitespace noise. The code should be brought to one consistent style that the formatter already agrees with, so that formatting it again changes nothing. Behaviour must stay exactly the same.

Right now the frame code in TFrameWaveformsEditor wraps at a narrower width than the rest of the code. The OnMouseWheel lambda in CreateRuntimeComponents breaks before TPoint MousePos. In InitWaveformsEditor, the setGeometry call and the OnMouseDown and OnMouseUp lambdas for WaveformDrawing are split across extra lines. GetShowXes takes a four-line body just to return chkXes->isChecked(). The sibling files have the same problem: StartEditingSelectedSignal, StopEditingSelectedSignal and tmrCtrlKeyTimer are expanded, case labels in ValueText and vstWaveformsEditorGetText are squeezed onto one line, and "waveforms/GeneralUtils.h" sits before "platform/MessageBox.h" and "platform/IniFile.h".

The cause is probably that these files were formatted by hand, or with settings that differ from what the formatter now applies. Any later edit that runs the formatter then rewrites whole regions.

I would rather run the formatter over every affected file in one pass than hand-tune lines or loosen the formatter settings to fit the existing layout. Re-running the tool is the only way to guarantee it reaches a fixed point. Loosening the settings would just keep the inconsistency. The result joins wrapped parameter lists up to the wider limit. It collapses short bodies such as GetShowXes onto one line. It puts each case body on its own line with break separated. It moves template headers like GetNodeData's onto their own line, aligns the trailing comments in TVirtualNode, and reindents aggregate initialisers and struct Case definitions in the tests. None of this touches tokens, so the lambdas still forward the same arguments to vstWaveformsEditorMouseWheel, WaveformDrawingMouseDown and WaveformDrawingMouseUp.

The one change that is not purely whitespace is the include reordering. Moving "waveforms/GeneralUtils.h" after the platform headers only works if each header is self-contained. If MessageBox.h or IniFile.h quietly relied on something GeneralUtils.h pulled in first, the build would break. I still need to check that. I also have to make sure comments that explain branches, such as the note on Button in WaveformDrawingMouseDown, stay attached to the right statement after rewrapping.

There is no new behaviour to pin down with a unit test. The checks are that the project builds cleanly and that the existing tests, including the GeneralUtils cases whose tables were only reindented, pass unchanged. Running the formatter in check mode across the tree should also report no differences. Adding that check to the build pipeline, if it is not there already, would stop this drift from creeping back.